Zero-padding of whole numbers is implemented in more than one place, and the versions disagree on negatives. One puts padding zeros in front of the minus sign, so a year of -44 comes out as "0-44". Another drops the sign entirely. All callers should share one routine that pads consistently and keeps a negative sign in front.

Today this file's IntToStrZeroPad calls std::to_string and then inserts '0' at the front until the width is reached. For a negative value the zeros land before the '-', so DateText with a negative year yields "0-44". Besides the local Two here, DateText, TodayDateText and the Two helpers in two aspect/sector files go through it. The place-record code keeps its own ZeroPadded, which strips the sign. There it is fed absolute degrees and minutes, so its output should not change.

Rather than patch one copy, I move a single ZeroPad into the rt namespace and point every caller at it. It treats the width as including the sign: it pads only the digits, to width minus one when negative, and then prefixes '-'. That gives "-044" for -44 at width 4. The magnitude comes from unsigned negation so the most negative int64 does not overflow. The engine declaration of IntToStrZeroPad probably needs deleting too. Tests should cover short positives, exact-width and longer values left untouched, negatives, and the int64 minimum.